A renderer that hooks into a graph walk can't keep a leaf's state past that leaf's visit. The walker reuses one traversal state per depth, so the state is overwritten by the next sibling. I want to pull a leaf's render items out of the walk's output and keep a standalone snapshot to draw later, for example in a sorted pass. The snapshot holds the node, world matrix, box, detail levels, client states and items. Pooled snapshots should not allocate once warm and should be fully releasable.

Today a TraversalState is tied to the walk. It points at its parent state and at the walk's shared RenderItemList, and it marks the node's own items by m_nodeItemStart, the index where they begin at the tail of that list. Client states sit in m_clients, and only the first m_activeClients are live. None of this survives a visit, because the GraphWalker reuses the state for the next sibling. So I need three operations. The first cuts the current node's items off the tail of the list, removing from the end while Count exceeds m_nodeItemStart, and does nothing when there is no list. The second copies a state into a standalone one. The third releases everything a copy holds.

The copy guards against copying itself and sets m_parent to null, since the parent state will be reused. It sets the matrix through WorldMatrix so the matrix is probably held by reference. It copies the node's items into its cleared m_ownItems list and points m_items at it, with m_nodeItemStart at 0. For client states it reuses a slot when the name matches and an object is present, and otherwise calls Acquire on the source. Extra slots are kept, and only m_activeClients is lowered, so a warm pooled copy allocates nothing. This assumes every active source client is non-null. A caller has to copy before dropping the items, because the copy reads them from the source list. Release clears the matrix, the items and the client objects. It nulls m_items only if it pointed at m_ownItems. Tests should cover copy-then-drop leaving the walk output without the leaf's items while the copy still holds them, reuse with changed client names, self-copy, and Release leaving nothing held.